The test where keys nudge the selection and set a selected platform's kind keeps its expectation in a field named only `line`, with a comment above the table explaining what that string is. With two platforms and two expected strings per key, a bare "line" is vague. The field's name should say that it is the selected platform's expected save string, so the comment is no longer needed.

The table in KeysNudgeTheSelectionAndSetSelectedPlatformsKinds pairs each SDLKey with a save string, and the loop checks `level.get(0)`'s `getSaveString()` against it. Next to that check it compares the unselected `level.get(1)` with a fixed literal. The field is called `line`, and a comment has to explain that it is the selected platform's line, with x, y, w, h in tenths plus the kind. The comment explains the name instead of the name explaining itself.

I am renaming the field to `selectedLine` and dropping the comment. The name now says what the table holds and sets it apart from the constant expectation for the other platform. I considered keeping the comment and only renaming, but once the name carries the meaning the comment repeats it. The tenths detail can be read from the values. The rows, the keys and the expected strings stay exactly as they are, so the test pins down the same behaviour. The only other place to update is the EXPECT_EQ in the loop, which names the field. The failure message still streams SDL_GetKeyName for each key.